Four dialog test fixtures each carry their own copy of a helper that pumps the Qt event loop until a condition holds. The copies use different hang limits (20, 30 and 60 seconds) and are not the same function. There should be one shared helper with one hang limit, so a fix or limit change is made in one place.

Today OperatorWindowTest, PlaybackViewTest, RemoteWindowTest and WindowReachTest each define an Until that loops QApplication::processEvents with a 10 ms slice while the condition is false and a QElapsedTimer is under some bound, then returns cond(). The bodies are the same except for the bound. Some copies are static and some are member functions. They all derive from DialogTest, so I move a single static Until into DialogTest and delete the four copies. Static is fine because none of the copies uses instance state. The limit becomes a named kHangGuardMs instead of a literal. Whether it is defined in TestEnv.h or elsewhere, and what value it has, still needs checking.

The main risk is RemoteWindowTest, which used 60 seconds. If the shared limit is shorter, a slow remote wait could fail where it passed before, so the constant should be at least that long. The limit only guards against a hang. Tests pass as soon as the condition holds, so a long limit costs nothing on success. The new file needs the QApplication, QElapsedTimer and functional includes. The subclass files may keep now-unused includes. The existing tests that call Until are the check: they should compile and pass unchanged.